Running work in a child process currently forks the whole program. In a large, threaded program this leaves every page copy-on-write, and after one such run the ripper measurably slows down and loses the end of its rips. The isolated runner should instead start a fresh copy of the program's own executable to do the work. It should keep the same guarantees: a fault, abort or hang in the work cannot take the program down, and the caller still learns how far the work got. The DVD probe and the tests should run through it as before.

Today `RunIsolated` takes a `std::function` and forks. The child runs the closure on its copy of the calling thread, points stdout and stderr at /dev/null, and leaves by `_exit`. That design is why the tests can pass lambdas that capture nothing and still run in the child: the code is already in the forked image. The cost is the fork itself. Every page of the ripper becomes copy-on-write, and the slowdown and truncated rips that follow are the reason I'm replacing it rather than tuning it.

I'm exec'ing the program's own binary through `/proc/self/exe` with `posix_spawn`. The alternative would be a separate helper executable, but that adds something to build and ship and keeps the task code in two places. Re-running the same binary means the child needs a way to find its work before `main` runs. So work becomes a plain function pointer, `IsolatedTask`, taking a string argument and the report. It is registered by name from a static initializer. When the task's environment variable matches, the registration runs the task, writes the finished marker to fd 3, and calls `_exit`. Closures can no longer carry state, so anything the work needs has to be encoded in the argument string. For the DVD probe, that means serializing the usable title sets and the location, then parsing them back in the child.

In this test file, each lambda turns into a named free function registered at file scope: one that marks its argument and then 2, one that marks 7 and then raises SIGSEGV, one that aborts, and one that marks 3 and sleeps forever. The registrations are chained into `kTasks`. The first test asserts it, which both documents that registration happened and keeps the initializer from looking unused. Because the test binary is what gets re-launched, these registrations must live in the test executable itself. That works here, since the child starts the same test program and stops in its static initializers before gtest's main.

The hang test needs a different limit. At 300 ms, a forked child was already running. A fresh exec has to load the binary and run static initialization up to this file's registration before it can mark 3. I'm raising the limit to 10 seconds: long enough to start and mark reliably, still short against a wait that never ends. The elapsed-time check after it probably needs a look to be sure it still fits that limit.

There are edge cases to keep in mind. Static initializers in the test program that run before the registration also run in the child, so they must be harmless to run there. The environment is copied with any stale task or argument variables stripped, so a child never inherits a task name by accident. The argument may be empty, and the child treats a missing variable as an empty string. Separately, I'm dropping this file's local `CaseName` in favour of the shared `testsupport::NameFromField(&IfoDamage::what)`. That helper probably serves other suites too, and I should check that it still turns non-alphanumeric characters into underscores so the case names stay stable.

The tests should pin down the following. The argument actually reaches the child, which is why it is "41" and not a constant, and the marks come back as 41 then 2. A fault after mark 7 gives exactly {7}, not finished and not timed out. An abort gives no marks and not finished. A hung task is reported as timed out with {3}.